The hand-computed billing cases cover only single-hour charges, so nothing checks a stay of several hours with the service added, or per-minute billing at a fractional rate in a lot without VAT, where the total ends in half a peso. The monthly-payment check is also fragile. The payment is recorded at whatever time the vehicle exits left on the test clock, so the "day it was paid" that the QR and the invoice must agree on is not pinned to the operating day. I want both gaps covered, with known totals and a fixed payment moment.

`casosAMano` returns three fixed plans: `redondeo` (2,550 plus 19 %, charged 3,034), `sinIva` (2,550.50 with no tax, charged 2,550) and `servicio` (2,000 and 1,000 both taxed, 3,570). Each stores its expected charge in `cobradoAMano` in hundredths. None of them multiplies a unit price across more than one period, and none uses the "Minutos" tariff. I add two cases with totals worked out by hand. `dosHoras` is 120 minutes at 1,400 an hour with the service: each hour is 1,666 with tax, plus 1,190, for 4,522. `minutos` is 14 minutes at 10.25 under `Regimen::SinIva`: 143.50, charged 144. Together with 3,034.50 becoming 3,034 and 2,550.50 becoming 2,550, this probably pins the half-peso behaviour to rounding toward the even peso, not a plain round-half-up. That is the edge I most want locked. I extend the header comment so the arithmetic is written next to the cases.

In the fixture that closes the accounts and then records a `PagoMensualidad`, the payment runs right after `cerrarCuentas(e)`. The exits before it have advanced `reloj_`, so the payment's timestamp depends on how far they moved the clock. The QR assertion compares the document's FECHA with the day the instalment was paid, so that date has to be deterministic. Before `pago.Preparar`, I set the clock to `kDia` at 18:30. That is a moment on the operating day, separate from the exits. I don't try to rewind to some exit's time, because that would tie the payment to the exit sequence again.

I also make the QR comment name the expected date, 15 March, which is probably `kDia`; I still need to check that. The test should then confirm that the QR date equals the invoice FECHA and is the payment day, not the end of the instalment.